When I open a fault-list report for the first time, the fault list panel appears and takes its space from the drawing area. The board stays at its old size and scale, so part of it is hidden behind the panel. Opening a report should leave the whole board visible, fitted to the smaller drawing area, the same way View > Fit Board does.

Right now OpenReport hands the list to the panel with SetList and turns stepping on, and does nothing else. The first time the panel shows, the layout gives it width taken from the drawing area. The work state still holds the old image size and zoom, so the board is cut off at the panel's edge. The fix should only run when the panel was hidden before. So I check panel_->isHidden() and read Image1's size before calling SetList. Afterwards I force the layout with form1_.layout()->activate(), because otherwise the new width isn't applied yet. If Image1 is now narrower than before, I call FitBoard on form1_.Work() and update Image1.

I check the width against the old width rather than calling fit every time. That way a later report, loaded while the panel is already showing, doesn't throw away the user's zoom and pan. I'll put this in a small private helper declared in the header, which needs QSize, plus the includes for ViewFit, DrawingArea and QLayout. The test should open the demo board and load a list. It should then check that Image1 got narrower, that State.ImageWidth matches the new width, and that Zoom is reset to 1.0.